When a table file save fails partway through, while the blocks of a large table are still being encoded, the save must leave the previous file byte-for-byte intact and no leftover temporary files in the directory. This needs to hold for large tables saved in a caller-supplied row order too, not just small ones.

The large-table test currently checks only that a table saved with a custom row order reloads correctly and re-encodes to the same bytes. It never checks what happens when the write fails partway through. For big tables the encoding probably runs in several blocks, so a write fault can hit after some blocks have already been written. If the save streams straight into the target file, or opens a temporary file and does not clean it up on error, a failure would leave a truncated file or a stray sibling file behind.

I want saveTableFile to write to a temporary file, remove it whenever an exception escapes, and replace the target only once everything has been written. I'll pin this down in the existing large-table test, since that is where multi-block encoding happens. The test first saves the loaded table to a file in a QTemporaryDir. It then calls setWriteFaults({3, false, false}) so that a fault is injected partway through the write, and expects saveTableFile(file, table, &rows) to throw EDatabaseError. After resetting the faults, the file must read back as the original bytes, and the directory, listed with hidden files included, must contain exactly one file.